The report code does not follow one layout. Structs put their opening brace on the same line, while classes such as `PagePainter` put it on the next line. Several declarations and calls run past the width the other files keep to. A few wrapped parameter lists and initializer lists are off by a column. Running the project's formatter over these files changes them, so any real edit comes with unrelated whitespace churn. I want this header, and the files that change with it, brought into agreement with the formatter. Behaviour, names and signatures must stay exactly as they are.

This header declares the report's plain data types: `ReportBox`, `ReportText`, `ReportMarker`, `ReportStraightLine`, `ReportChart`, `ReportPage`, `ReportOptions`, `ReportDocument` and `ReportOrigin`. It also declares the free functions that build a report. Every struct opens its brace on the same line as the name, which does not match the class style elsewhere. The `BuildReport` declaration sits on one long line. The continuation line of `ReportColumnHeads` is one column short of the opening parenthesis. `ReportRowCells` wraps its parameters under a very long return type. None of this affects compilation. It only means the formatter disagrees with the checked-in text, probably after its settings were tightened on struct braces and line width.

I will apply the formatter's output rather than hand-edit to a style of my own. That way the next run is a no-op, and the fix holds wherever someone next touches the code. Each struct gets its brace on its own line. `BuildReport` wraps after the series parameter, with the options parameter aligned under the first. `ReportColumnHeads` gets its one-column alignment fix. For `ReportRowCells`, the formatter puts the return type on its own line with the function name starting the next line, since aligning the parameters under the long return type no longer fits. Field defaults, comments and member order stay as they are.

The same pass reaches the files that go with this header. That includes the layout source's `ColumnEdges` table and its long `Box(...)` pushes, the painter's constructor initializers and `AttachToDc` call, and the `PaintReport` declaration and definition. It also includes the PDF writer's `PrintReport` call and error message, and the settings' `TextFields` table and empty constructor body. The test fixture's structs and case structs get the same brace style. I need to be careful that wrapping only moves tokens. String literals in the table headers and footer, such as "wilgotność: -", must keep their exact text, including the Polish characters, because tests compare them.

No new test is needed, since no observable behaviour changes. What pins this down is the existing report layout tests passing unchanged: page counts, column heads, row cells and the footer text. A formatter check over the touched files should also report nothing left to change. A build confirms the wrapped declarations still match their definitions. It is worth glancing over the rest of the project to see whether other files still need the same pass.